When the cells of a Two way ANOVA do not link every level of one factor with every level of the other, the table leaves Main Effects, Main: [A] and Main: [B] null. That happens, for example, when each level of A appears with only one level of B, or when the data fall into separate blocks. The fit of both factors together is still well defined in these cases, and so are the effects of each factor adjusted for the other. These rows should carry real sums of squares, degrees of freedom and F values rather than nulls, and the test should pin them down.

Today `CAnova::CalcTwoWayAdjust` builds a union–find over the A and B levels that have weight and joins the two levels of every cell. If any level ends up outside the root's set, it returns `std::nullopt`. The comment calls that case singular. The caller then writes null for the joint "Main Effects" row and for each adjusted main effect, and the existing test `ASingularDesignWritesNullWhereTheFitIsUndefined` expects exactly that. Only "Explained", "Residual" and "Total" get numbers there.

The nulls are not correct. The reduced normal equations are singular because the level effects of separate connected parts can each shift by a constant without changing any fitted value. The fitted values, and so the reduction in sum of squares, are still unique. The parts share no parameter except the overall mean, and each part's own level totals already fit its mean. So the joint reduction is the sum of the reductions of the parts.

One alternative is to add a constraint per component, or use a generalized inverse inside the elimination. I would rather not touch the solver that reduces to the factor with fewer levels, since it is correct when the design is connected. Splitting the cells by component and calling `CalcTwoWayAdjust` again on each part reuses that path without change. Each part is connected by construction, so the recursion goes only one level deep. I group cells with positive weight under the root of their A level's index. I use a `std::map`, which needs its include, so the order of summation is fixed. If any part still returns `std::nullopt`, I pass that up rather than invent a number. I keep passing `levelsA` and `levelsB` unchanged. The level indices are probably rebuilt from the weights of the cells passed in, but that is worth a check, so that a part's empty levels get no slot.

For edge cases, a part with a single cell has one A level and one B level and is trivially connected. Cells with zero weight must stay out of the parts, as they stay out of the union–find. The early return of 0.0 when no level has weight stays as it is. The adjusted rows are joint minus the other factor's own sum of squares, so they can come out as 0 when the factors coincide. The pair row keeps its rule that it appears only when its DF is not negative.

I replace the old test with a table test named for what now holds, using two cases I work out by hand from cell means. In the first, cells (P, 1) and (Q, 2) have two records each, so A and B cannot be told apart. Here SST is 46, within-cell SS is 10 on DF 2, both factors together explain 36 on DF 2 with F 3.6, each adjusted effect is 0 on DF 1 with a null F, and there is no pair row. In the second, two two-by-two blocks give SST 192, residual 16 on DF 8, and explained 176. The interaction is 10, so the joint main effects are 166 on DF 6. With ss(A) = 116 and ss(B) = 66, adjusted A is 100 and adjusted B is 50, each on DF 3. The pair row is 10 on DF (4 − 1)(4 − 1) − 8 = 1, with F 5.

The F values should pin the MSE of 2 in the second case, and "Explained" should keep its F of 7.2 in the first. Each case needs a `SCOPED_TRACE` so that a failure names which design broke.